The main-window run test checks labels, panel visibility and the greyed device row while a scheduled backup runs. Nobody ever sees what the window looks like at that moment. When the run panel is laid out wrong, with controls overlapping, clipped or blank, every assertion still passes. We want the test to capture an image of the whole window while a file is being backed up and write it into the screenshot directory, so a person can look at it. For that image to be meaningful, the fixture has to show the device panels and the schedule list the way the real app would.

Right now the fixture in MainWindowRuns adds a drive to External_Storage_List and then goes straight to MakeRunPanel. Saving plans calls RebuildScheduleTable only. That is enough for the current assertions, which read captions, colours and Enabled states. A rendered picture is different, because it shows whatever the controls currently contain. If the device panels are never rebuilt from the storage list, the screenshot probably shows empty or stale device rows, and the schedule list does not reflect the saved plans either. So I call form_->RebuildDevicePanels() after pushing the drive and form_->RebuildScheduleList() after RebuildScheduleTable. The window then matches what the app would show after loading that drive and those plans.

The capture has to happen inside the RunProbe callback, because the panel only shows run progress while messages are being pumped. I take it the first time BackingUp_FilePath_Label has a non-empty caption, and I guard it with "if (!shot)" so later files don't overwrite it. Capturing repeatedly would be wasteful and would be nondeterministic about which file the image shows. Rendering the whole form through RenderControl rather than just Processing_Event_Panel keeps the greyed device row and the surrounding layout in the shot. That surrounding context is what reveals overlap problems. The helper lives in a test support header, Vclprobe.h, and its bitmap is held in a unique_ptr so the lambda can fill it lazily.

Saving happens after the run, next to the existing file-label assertions. I first assert that a shot exists, which also pins down that a file was really shown during the run. Then I expect SaveBmp to succeed when writing runpanel.bmp under BB_SCREENSHOT_DIR, translated through WinePathOf. That macro and the path helper have to be available to the test build. I still need to check that the build defines that directory.